When a send file is checked, the messages saying a slot can't be read ("too many stitches", "block outside the image") always come out in the built-in Dutch wording. Knitters using another language need these messages in their own language, as other labels already are.

Right now slotUnreadable returns a std::string built straight from the texts constants. That happens in two cases. One is when entry.Stitches is above kMaxStitches. The other is when the entry address is zero, the stitch or row count is not positive, or blockInsideImage rejects the block. Because the string is built directly, the fixed text goes to the user unchanged. Print labels are probably already sent through a lookup, since the chart-label test swaps them for English. These two reasons should take the same path, so I'll return tr(...) from common/translate.h in place of the raw copy. I'll leave the checks and their order exactly as they are. Only the wording of the returned message changes.

A test can use the scripted lookup. It should supply English for kTooManyStitches and kBlockOutsideImage and check that slotUnreadable returns those strings for an over-wide entry and for a zero address. The texts constants in the sendfile module probably need to exist as keys that tr can look up, and I should check that.